When an update, query or enter-bootload fails, the CLI prints the failure and the advice on what to do next on standard output, mixed in with the unit's state. A script that pipes standard output cannot separate results from errors, and the summary JSON line only says how many devices there were. What's wanted: failures and hints go to standard error, and the unit's state stays on standard output. The summary line should carry a schema number, whether it was a dry run, and how many units were given, updated, skipped and failed. Exit codes stay as they are.

Today the end-to-end tests read everything from standard output. For a unit still in its application, "The firmware update could not complete…", "Nothing was changed on the unit." and the "Put it into its bootloader first" hint all sit on stdout, next to "Unit TKM1-A: mode application, application version 1.0". A query of a missing device prints "Not found" and then the unit line, both on stdout. The model-mismatch refusal from enter-bootload also lands there. The final JSON summary is just event, outcome, exit_code and devices.

The CLI is going to follow the usual split: what went wrong and what to do about it goes to stderr, and the unit's state goes to stdout. So these tests should look for each message on its own stream. For the application-mode update, the failure text and the bootloader hint should be found in run.err and the unit line in run.out. I also want a negative check that "could not complete" no longer appears in run.out, because a message printed on both streams would otherwise pass. The query of NOBODY becomes two exact comparisons: stdout is only the unit line, and stderr is exactly "Not found\n". The exit codes of 5, 3 and 4 stay as they are.

The summary-table test is harder. It checks that WRONG's failure line comes before TKM1-A's "Initializing". Once that failure line moves to stderr, two separately captured streams can no longer show the order. I considered comparing the streams separately or adding something to the CLI to merge them. The simpler way is to run the CLI under /bin/sh with exec and 2>&1, passing REFLASHER_CLI as $0 and the rest as "$@". The normal Cli helper adds the conmon port, so here I pass --conmon-port sim.port() myself and reuse kRunLimitMs. Exec keeps the exit code as the CLI's own, so the check for 4 still holds. One risk: the order in the merged stream only holds if the CLI flushes stdout before writing to stderr. That probably needs a look in the CLI's output code, and this test is what pins it down.

The summary line gains "schema":1, "dry_run", and four counts: "given", "updated", "skipped" and "failed". In the two-devices-in-parallel test, one unit updates and one fails, so the counts are given 2, updated 1, skipped 0, failed 1, with outcome update-failed and exit code 5. The other suites need the same rewrite: the domain-manager update-all, the update-all dry run, and the parallel update-all. Result and progress events also get the schema number, and they use null where a value is unknown. The discover output changes too: it gains the event and schema members, writes nulls for fields that were not asked, and drops the "V" prefix from the release version.

In this file, the JSON assertions outside the summary line are left alone. The exit-bootload --json check only looks at the exit code and stderr, so it should still pass. The query-in-application and exit-bootload text paths that already read stdout keep that, since they report state rather than failures.

The tests should pin four things. First, each message appears on exactly the stream it belongs to, and the failure text never leaks onto stdout. Second, the merged stream keeps the first unit's stderr failure before the next unit's progress. Third, the summary line is compared in full, so any reordering or missing member fails the test. Fourth, the simulator still reports zero erases and zero blocks for the unit that was refused.